When a loop with drums over sustained music is stretched by a large factor, hats and snares can be heard twice. A repeated period or chord unit that holds the attack plays it again 15–60 ms later. Each hit should sound exactly once.

Today analyseForStretch builds the period table, then marks transients from the spectral-flux onset list through markTransients. That onset detection finds the loud hits, but it misses attacks buried inside music: a hat over a chord, or a kick over a bass line. The table entries holding those attacks stay ordinary periods. When the stretcher repeats such a period or chord unit, the attack plays again shortly after. The markTransients share logic is tuned to its own onsets, so I don't want to widen it. Instead I add a separate, cheaper detector, findAttacks. It looks at energy in blocks of 32 samples, both of the samples and of their differences, and catches high-frequency hits that don't show in plain level. A block counts when it rises 8 times above the 16-block context mean and above a floor. It reports one position per 2048 samples, backed off to the foot of the rise.

A second function, keepAttacksUnrepeated, makes every table entry that holds an attack, or ends just before one, a stretch without period. The "ends just before" case is needed because the seam blend into a repeat reads past the entry's end. The caller passes attacksKeptOnceAt(factor), so this only runs where repeats happen, and analyse has to take the factor. The test pins it down. For factors of 2 and above, no hat or snare may show a second onset 15–60 ms later at least 0.6 as strong, where the original loop has none. Kicks are skipped because their falling pitch makes such a rise anyway.